When I start repeated test output in the serial settings, the "polling paused" caption appears and the Stop button takes the Send button's place. Nothing checks that the row of buttons stays at the same height when this happens, so the layout could jump under the cursor without any test failing. I want that pinned down. I also want the tiny table-driven delay test reduced to two plain checks.

After the click, the test that clicks through test output only checks visibility and whether Reset is enabled. After the click, Stop is visible, Send is hidden, Reset is disabled and pollingPausedLine is visible. It never compares positions, so if the paused caption had no reserved room and pushed the button row down, the test would still pass. I'll record the y position of the Send button, mapped into the window, before clicking. After the click I'll compare it with the y of the Stop button. The comparison should pin down that the caption had room and that Stop sits exactly where Send was. One catch is that layouts apply lazily: geometry is only current after pending events run. So I call QCoreApplication::processEvents() before each measurement; otherwise both readings could be stale and agree by accident. Whether the window layout already keeps space for the caption still needs a look. If it doesn't, this check will fail and the layout needs a fix.

The delay test uses a _data table for only two rows: 0.0129 seconds cut towards zero to 12 ms, and 1.001 seconds, which is not exact in binary, giving 1001. Two direct QCOMPAREs with short trailing comments say the same thing with less ceremony. This matches the tidying of other small data-driven tests around it.